The F5 end-to-end test, which runs the example from the test command through the player's first frame, takes its program folder from the app's runtime identity. In a test build that folder is probably not where the built designer and player live, so the run can fail or pick up the wrong binaries. The test should run against the program folder the build actually produces.

Right now the test builds its DesignerStartup from appid::programFolder(), plus a temporary SettingsStore, a QtPrompter and temporary data and config folders. appid::programFolder() probably resolves from the running executable, and for a test binary that is the test's own output directory, not the folder holding the compiled program and player. Preparing, compiling and starting "from the program folder" needs the real one. I will pass the folder in from the build system as the compile definition ZEP_PROGRAM_DIR, wrapped in QStringLiteral. That is fixed at configure time and does not depend on where the test runs from. Overriding appid from within the test would also work, but it would mean touching app code just for a test.

The test target's build configuration still needs a look to define ZEP_PROGRAM_DIR. The AppIdentity include is no longer needed. The code calls startup.session()->storage(), so I will include DesignerSession.h directly rather than relying on it coming in through another header. The test should still return 1 if startup or storage.open on argv[1] fails, and should otherwise reach the player's first frame.